The supplier account dialog and the customer account dialog each carry their own private copy of a plain-text label helper. Each also builds its statement rows by hand, and the two copies have already drifted apart: different date formatting, different ordering of setup steps. Any fix to how a statement row looks has to be made twice and kept in step by eye. I want both dialogs to draw plain labels and statement rows through one shared piece of UI code. What the user sees, and the object names that tests and styles rely on, must stay exactly as they are now.

Today the supplier account dialog defines a file-local `plain(text, name)` in an anonymous namespace. It creates a QLabel, forces `Qt::PlainText`, and sets the object name from a Latin-1 C string when one is given. It uses this for the money figures, the overdue warning, the empty-statement notice and the closing note. Each statement entry becomes a QHBoxLayout of four labels: the date through `dateText`; the title with " · reference" appended when the reference is non-empty; the amount as "+" and the debt when debt is non-zero, otherwise U+2212 and the paid amount; and the running balance formatted with sign and set to DemiBold. The row sits inside a QWidget named "statementLine" with zero margins. The customer dialog repeats all of this almost line for line, with charged money in place of debt and "customerStatementLine" as the holder name.

The root problem is duplication, not a bug in either copy. The two versions already differ in small ways. The customer side formats the date inline with `QDateTime::fromSecsSinceEpoch` and "dd.MM.yyyy", while the supplier side calls `dateText`. The supplier side also sets contents margins after attaching the layout. Those differences are accidents, and more will follow. So I will move the label helper into a shared widgets header as `textLabel(text, name)` and `plainLabel(text)`, and the row builder into a shared `statementLine(date, title, reference, debt, paid, balance, objectName)`. Both dialogs will then call these.

The call sites suggest another route: a small QWidget subclass per statement type, or passing the whole line object. I prefer a free function that takes the individual values. The supplier and customer line types are different classes with differently named accessors (`debtMoney` against `chargedMoney`), so passing plain fields avoids a template or a common base. The object name stays a parameter, so each dialog keeps its own "statementLine" or "customerStatementLine". The name argument becomes a QString instead of a `const char*`, which is why call sites now wrap names in `QStringLiteral` or `QString::fromLatin1`.

The edge cases are about keeping behaviour identical. The title separator must apply only when the reference is non-empty. The sign choice must stay keyed on the debt or charge being non-zero; I'm not changing that rule in this refactor. The running balance must keep `format(true)` and DemiBold, and the amount column must keep `format(false)`. I still need to confirm that the shared date formatting matches what `dateText` produces. Otherwise one of the two dialogs will change its visible date. The empty-name case matters too: `plainLabel` must leave the object name unset, as the old helper did when `name` was null.

Beyond these two dialogs, the new headers need to be in the build. Once the inline code is gone, the now-unused includes for QFont or QDateTime can probably go from each file. Any other dialogs with their own local `plain` copy are worth a quick search.

A test should build each dialog with a supplier or customer that has a few statement entries. One entry should have a reference and one should not; one should carry a debt and one a payment. The test should then find children by "statementLine" and "customerStatementLine". It should check the label texts (date, titled reference, "+" or "−" amount, signed balance), the plain-text format, and the bold balance font. It should also check that "statementEmpty" and "customerStatementEmpty" still appear when there are no lines.